The comments in this header still describe update modes by bare numbers, such as "update mode 1", "update mode 2" and "seq_update 3". The rest of the code is moving to named update modes, so these comments should name the modes they mean. That way readers can match them to the code without decoding magic numbers.

This header declares identity_order, reverse_order and setup_random_sequence. Its comments tie each one to an update mode by number: identity order to mode 1, reverse order to mode 2, and the random sequence to seq_update 3. The globals header now gives these values names: update_parallel, update_cell_order, update_reverse_order, update_seq_order and update_random_order. The tests and the step-mode header are switching to those names, so numeric references left here would be the odd ones out. A reader would have to look up the table to know what "mode 2" means. My fix is a comment-only edit that puts the constant names where the numbers are. Mode 1 becomes update_cell_order, mode 2 becomes update_reverse_order, and 3 becomes update_seq_order.

No behaviour changes, and the declarations stay the same. I have to keep the "seq_tickoff" label text as it is, because other code probably checks that label. The rewrapped comment must still say that the tick-off set is allocated for the call. No new test is needed, though the header should still compile cleanly.